The resizer's refusal tests only cover the older feature rows. Nothing checks what happens when a modern ext4 image carries a feature the resizer cannot move: bigalloc, inline_data, encrypt, casefold, quota, project, orphan_file, sparse_super2, mmp, ea_inode, large_dir, verity, or a journal that still needs recovery. Each of these should be refused, both when growing and when shrinking. The refusal must exit with status 1 and print the exact error that dumpe2fs users would recognise: the right library error code and the feature names in dumpe2fs order. This keeps ext4 users from ending up with a silently corrupted resize.

Today refusals() builds its unsupported-feature cases from a fixed table. Each row carries a hand-written `named` string and a `code`, and the expected error is report(row.code, "(@): " + named), plus the recover-first note when needs_recovery appears. That works when a row adds one feature to an image that has no others. A default ext4 image is different. mke2fs already turns on several features the resizer refuses: extent, 64bit, flex_bg, huge_file, dir_nlink, extra_isize and metadata_csum. So every ext4 refusal names the feature the row adds together with those defaults. Writing each name list and its order by hand for thirteen rows, times two sizes, is error-prone.

I want a helper that derives the expected report from a plain space-separated list of names. The order has to match what dumpe2fs prints: compatible features first, then incompatible, then read-only compatible, each group in bit order. e2p_string2feature hands back a (type, mask) pair for every name. So I can sort tuples of (type, mask, name) and the order falls out, without copying any tables. I have to check that E2P_FEATURE_COMPAT < INCOMPAT < RO_INCOMPAT numerically for the sort to come out right. In e2p those type values are 0, 1, 2, which fits. Each name also gets an EXPECT_EQ on the lookup, so a typo in a row fails loudly and is not just silently sorted.

The code also depends on the set of names. The library opens an image read-only when it only has unknown read-only compatible features, and gives EXT2_ET_RO_UNSUPP_FEATURE in that case. If any name is compat or incompat, the stronger EXT2_ET_UNSUPP_FEATURE applies. So I start from the RO code and upgrade it when a non-RO type shows up. In practice the ext4 defaults include incompat extent and 64bit, so these rows always get the stronger code. The rule still reads correctly for any other caller. The needs_recovery suffix stays in the same text as before.

The rows are an ext4_refusals() list of name, extra mke2fs options, and a setup command. needs_recovery has no mke2fs flag, so its row sets the flag afterwards with debugfs -w -R 'feature needs_recovery' on $IMG. The `named != "journal_dev"` guard does nothing for the current rows. It is there so a journal device row, which would not carry the ext4 defaults, can be added later. I build each image with small_image("-t ext4 -b 1024 ...", 8192). I turn off rich_content and set small_files to 0, because mke2fs -d leaves the quota files' counts behind and that would upset the quota row. The defaults string is kept as one constant, ext4_defaults_not_carried_over, so it can shrink as the resizer learns to carry features over.

Each row makes two cases, a grow to 16384 and a shrink to 6000. Both straddle the 8192-block image. The suffix is picked from the first character of the size string, which is enough for these two values. Every case expects exit status 1, empty stdout, and the exact report on stderr. This pins down both the error code and the listed order.

I also need the e2p header, which must sit inside extern "C", plus <algorithm>, <sstream> and <tuple>. The test binary probably has to link libe2p as well, so the build file needs a look. Whether mke2fs in the test environment accepts options like orphan_file and verity also still needs a check.